On a high-density display (device pixel ratio 2), setting the canvas zoom to 50 % draws the page at full size instead of half, so the zoom level does not match what is shown. Every zoom level should render the page at its true size.

In paintEvent, scale is zoom_ times devicePixelRatioF(). When scale equals 1, the code takes the direct path and calls drawImage with the exposed rect as both target and source, in logical coordinates. That ignores zoom_ entirely. It is only correct when zoom_ and dpr are both 1. At 50 % on a 2× screen, scale is also 1, so the page is copied pixel for pixel at full logical size.

I will keep the direct path only for zoom_ == 1 and dpr == 1. I will change the overview condition from scale < 1 to scale <= 1, so the 50 %-at-2× case goes through the overview branch. That branch fills the background with palette().dark() and sizes the page by zoom_. Its smoothing is harmless here, because one page pixel per device pixel leaves nothing to blend. I will note that in the comment. I could instead add a separate unsmoothed path for this case, but the overview branch already gets the geometry right.

A test should pin down two things. At zoom 0.5 and dpr 2, the drawn page is half the image's logical size. At zoom 1 and dpr 1, the output stays an exact copy of the bitmap.